The simulated PTY endpoint can only deliver an answer whole, or split once into two writes with a single gap. Tests need to feed a response as many small fragments with a pause between each, so that a parser reading across many reads gets exercised.

Right now SimPtyEndpoint::send checks for an empty answer, waits answer.delayMs, and then either writes everything through writePaced or, when splitAt falls strictly inside the bytes, writes two halves with pause(gapMs) in between. One split point can't reproduce a device that dribbles a reply out in many small chunks. I could generalise splitAt into a list of offsets, but a fixed piece size plus a fixed gap between pieces is simpler to configure and covers the case. So SimAnswer probably gets a pieceSize and a pieceGapMs field. When pieceSize is positive, that mode takes precedence over splitAt.

I loop from offset 0 in steps of pieceSize, writing bytes.mid(at, pieceSize). I pause only before pieces after the first, so the initial delayMs isn't doubled. The last piece may be shorter than pieceSize. Any failed pause or write returns false right away. The struct and its defaults still need adding and checking. A test should confirm that the pieces arrive in order, that the last short piece comes out intact, and that pieceSize takes precedence over splitAt.